In the exported spreadsheet, the scenario sheets' title rows read the water supply system and zone name as numbers or times. A zone called "0042" loses its zeros, and "12:30" becomes a time. These names should appear exactly as typed, in the title row of every scenario sheet.

ScenarioTitleRow puts p.WaterSupplySystem into A2 and p.ZoneName into E2 with SetText. According to the header, SetText takes the text "as typed", which lets a value that looks numeric or like a time be stored as that type. So "0042" comes out as 42, "2E4" as a number and "12:30" as a time of day. A name should never be turned into a value. The range API is gaining SetLiteralText, which keeps the very text and leaves the cells empty when the text is empty. I switch both cells to it. I2 holds the sheet's own name and stays on SetText. The Summary title row and the General Data identification cells need the same switch.

A test should set the zone name to "0042" and the water supply system to "12:30". It should then check that every scenario sheet holds text with those exact strings. On Current Situation the zone must be read from D2, the start of that sheet's merged title cell, and on the other sheets from E2.